Text extraction has two problems. First, text in optional-content layers that are switched off is dropped entirely. A page's text should include every layer, shown or not. Second, when a simple (single-byte) font has a code that nothing maps to Unicode, the code comes out as itself, so control characters below U+0020 reach the extracted text. Tabs and line ends there should become blanks. Any other control code should become a replacement character, so that the words on either side stay separate. The drawing path must keep behaving as it does today.

Today ShowText sends canvas work to ShowTextOnCanvas. For funnel work, it calls ShowTextToFunnel directly only when Run->ContentVisible is set or there is no TextFunnel. Otherwise it swaps in a throwaway TPDFTextFunnel and restores the real one through a small RAII struct. That way hidden text still advances the pen, but its pieces are discarded. The real funnel never receives text on an optional-content layer that is turned off. I want extraction to report what the page says regardless of which layers are displayed. So the whole hidden-funnel detour goes, and ShowText becomes a plain dispatch on ToFunnel. That is simpler than adding a switch. The removed detour only existed to drop output, so removing it should not change pen movement. Canvas drawing remains the place where visibility matters, and I would still check ShowTextOnCanvas for that.

The second issue is in SimpleCharacter. When neither the font's ToUnicode data nor Collection.CodeToUnicode gives a real mapping, the code falls through as itself. A byte below 0x20 then becomes a control char16_t in the output. CompositeCharacter already takes a keepControls argument, and ShowTextToFunnel already computes keepControls for it. So I thread that same flag into SimpleCharacter instead of adding a separate policy.

When the flag is false, SimpleCharacter rewrites each char16_t below a space. Codes from U+0009 to U+000D become a blank. Every other control code becomes U+FFFD, so the adjacent words do not merge. The rewrite has to happen before the IsBlankText check. That way a mapped tab or line feed, now a blank, picks up word spacing Tw like other non-32 blanks, while a code of 32 still does not get it twice. Callers that want raw controls pass true and keep today's output.

Tests should pin down several cases. A page with text in a hidden OCG layer must now include that text in the extraction. A simple font whose unmapped codes 0x09 and 0x0A come out as spaces, and whose 0x01 comes out as U+FFFD, should still separate the surrounding words. That blank should receive Tw. With keepControls true, the raw codes must survive. Canvas output must stay as before.